A run can be made to write over its own input: if an output name is a symbolic or hard link to the configuration file, the output open truncates and rewrites it, destroying the data. Odd paths also hang runs. A configuration name or output that is a FIFO with nothing on the other end blocks forever. A failure that ends the run early can also print a cascade of further error lines as the remaining files close. Each run should refuse to overwrite any file it reads, under any name, never wait on a FIFO, and print exactly one error report.

Today OPEN_CONFIG_BY_DIALOGUE returns as soon as OPEN_INPUT succeeds, and the output open uses O_TRUNC, so an output path that resolves to the configuration file is cut to zero before anything notices. A name comparison would miss a symlink or hard link. So I compare by device and inode instead. Right after the dialogue opens the file, I record it by its descriptor, KEEP_UNWRITTEN(config.fd). After XOTA_READ_RMC6F, I also record CONFIG_FILE_NAME() by path, because the reader opens the file again by name and could in principle reach a different inode. The output side stats the path and checks the opened fd before truncating, which covers a link made between the two checks. Both opens use O_NONBLOCK so a FIFO fails or is refused at once. The output side then clears O_NONBLOCK again so that writes to a slow reader still wait.

In MAIN_PROGRAM I turn ONE_REPORT_PER_RUN on and clear the kept set at the start, and I undo both after the try/catch. Tests of single steps then see every report, and a later run does not match reused inodes. Tests should cover a FIFO configuration name, FIFO outputs with and without a reader, and links to /dev/null, /dev/full and the input. For each case they should check the exit status, that exactly one stderr line appears, and that the input is left intact.